The key writer tests have picked up cases that repeat what other tests in the suite already check. One compares the first set packet against a long hand-typed byte list. Another restates the host-interface key tables entry by entry. Every change to the packet layout or the tables then means editing several places that assert the same thing, which slows changes without catching more bugs. The suite should be trimmed to one check per behaviour while still covering the key writer and the host-interface sets.

Right now `FirstSetIsByteExact` writes a single "&01f9 = 0003" line, runs `upd::writeAllPSKeys`, and compares what was sent against a 23-byte literal padded to 101 bytes. `SendsEveryKeyLineThenEnds` just above already compares a whole pass against an expected sequence, so the packet layout is probably checked there too. The hand-typed literal is a second copy of the same bytes and has to be kept in step by hand. `SetsAsBuilt` walks `hostIfKeysSerial` and `hostIfKeysBcsp` and compares all four strings in each, plus the nullptr at index 4. The `HostIfCase` parameterized tests that follow probably exercise those sets through their behaviour, so restating the tables line by line adds upkeep and little else.

I'm deleting both tests rather than rewriting them. A slimmer byte check would still duplicate the whole-pass expectation. A table test that mirrors the source only proves the tables equal themselves. The one risk is the nullptr terminator at index 4: I need to confirm that the host-interface cases, or the code that walks those arrays, still fail if the terminator is missing. If nothing does, I'll keep a terminator check there.

The same pruning applies in the neighbouring test files. In the wire and walk tests, `ShortMessageLengthSendsOnlyThatLength` and `HighByteAdvancesAfter00FF` go, and the resetKeyWalk check moves into `WalksEveryKeyOnceThenEnds`. `DumpLinesAppend` and `AppendsToExistingOutputs` are also dropped. `MissingFileIsNotFound` is folded into the empty-value find test. Afterwards I'll check that every behaviour the dropped tests covered is still asserted by at least one remaining test, and that the remaining suite still passes.